Every caller of TlsContext::create has to supply a string for the key-permission warning, even when it does not care about it. That forces throwaway locals on callers such as tests or tools. Callers should be able to skip the warning entirely. Server::use_tls must keep logging it as it does now.

Today create takes the warning by non-const reference and always assigns the result of key_warning(options.key) to it once the context is set up. So a caller has no way to say it does not want the warning, and every call site needs a named string. I want the warning to be optional, so I will pass it as a pointer that defaults to nullptr and only write through it when it is non-null. A separate overload would be the alternative, but it would duplicate the error-path logic for little gain, and a defaulted pointer keeps one body.

Server::use_tls has to pass &warning so it keeps printing the warning line when the string is non-empty. The header comment should say the warning is filled only when given. I also want to check whether any other callers still pass a string by reference. Tests should cover both cases. Calling without the argument must still return a context. Calling with a pointer must set the text when the key is readable by everyone and leave it empty otherwise.